Floating effects, meaning message-log lines and heart bursts, are tagged with bare integer codes: 4 for a plain line, 301 to 310 for the coloured inks, and a heart constant. Colour is folded into that same integer, so a caller must translate an ink to a magic number, and nothing stops an out-of-range code from reaching the ring. The effect's kind (line, heart, empty) and a line's ink should be two separately typed fields, and callers and tests should speak in those terms. The golden records must keep their existing numeric codes so that old recordings still compare.

At present each entry in the effects ring carries one integer `kind`. Zero marks an empty slot. `kKindMessage` (4) marks a plain line, `kKindHeart` marks a heart burst, and 301 to 310 mark coloured lines. `Line` turns an `Ink` into one of those numbers through `KindOf` before it calls `PrintColorMessage`. The drawing side then looks the number up again in `kLineStyles` through `StyleOf(int)`. So ink becomes an int and then, in effect, turns back into a colour, and the number carries two meanings at once: what the effect is, and what colour it is. A code like 305 is accepted, draws nothing and ages every frame. That is a behaviour no caller actually wants, yet there is a test for it.

I'll split the number into a typed `EffectKind` with None, Line and Heart, plus an `ink` field on the effect. `AddEffect` takes the kind, and the ink goes after it as an optional argument. The tests call it with only the kind for plain lines and hearts, so I'm assuming the ink defaults to Plain. `PrintColorMessage` takes an `Ink` directly, which lets `KindOf` go away. `kLineStyles` gets keyed by `Ink`, and `StyleOf` looks at the whole effect and returns nullptr for anything that isn't a line.

I considered keeping the integers and adding named constants. That would leave the two meanings merged and would still allow invalid codes, so I'm not doing it. Because the enum makes 305-style codes impossible to construct, I'll delete the "unknown kinds" test instead of porting it.

The golden harness writes the old numbers into its records. Rewriting every recording is more churn than this is worth, so the harness will keep its own local ink-to-code mapping. That gives the same 4/301…310 values, and the records stay byte-identical. `Harvest` skips on `EffectKind::None` and labels hearts by `EffectKind::Heart`. The benchmark or preparation code that fills the ring sets a kind and an ink on each entry. The remaining uses of `kKindHeart` in `Hearts` and the effects tests move over to `EffectKind::Heart`. I still need to grep for any other uses of `kKindMessage`, `kKindHeart` or the raw numbers.

For the message tests, the typing-sound test passes `Ink::Red` where it used to pass 307. The per-ink test should now check that every ink produces an `EffectKind::Line` entry with that same ink, still at x 5 and y 245. The ring-overflow test should check that the overwrite stores `EffectKind::Heart`. In the effects tests, the colour cases should be keyed by ink, and the expected RGB values should stay exactly as they are, so the drawn output is proven unchanged.